The finance wizards (saving, loan, schedule, pension, depreciation, NPV, rate of return) handle bad input poorly. Pressing Cancel is treated like an empty answer, so the wizard keeps asking and then ends without a word. An unreadable number, or a month count below 1, also makes the wizard stop silently. Figures that together have no result give no message or a vague one. A rate of -5 is not read the way 5 is. Cancel should end a wizard at once. Bad entries should be explained and asked again. Impossible results should get a clear reason.

Today `clsAssets::Ask` returns `dialogs_.Input(...).value_or("")`, so a cancelled box and an empty box are the same string. That is why the current tests describe runs that "ask on and end silently". When the deposit rate is cancelled in the saving wizard, the months are still asked and nothing is shown. When the loan amount is cancelled in `Pmt1`, the rate and months are still asked. An SYD run with a cancelled cost still asks life and year. Because the entry cannot be parsed, each of these runs then stops without saying anything. The same silent stop follows "a year" for months, 0 months, an empty months box in `Ppmt1`, "some" for salvage, and "lots", "-seventy" or "high" in NPV. The user never learns what was wrong.

The root fix is to let `Ask` return `std::optional<std::string>`, so cancel can be told apart from an empty entry. On top of that I want one loop, `AskNumber`. It returns nothing on cancel. On an unreadable entry it says "填入的…不是有效数字，请重新填入。" with the field's name, and on a value the check refuses it shows that complaint. In both cases it asks the same box again. Month questions use `AskMonths` with a check that refuses anything below 1 and says "月数至少为 1，请重新填入。". I could patch each wizard with its own guard, but that would copy the same re-ask logic into a dozen places with a dozen wordings.

Rates move into `AskRate`, which reads the number and then converts it with `RateOf`. I want the conversion to go by size, so -5 means -5 % just as 5 means 5 %, and -0.05 means the same. I still need to check exactly what the old `Rate` did with negative figures. Probably it looked at the sign, so -5 was taken as -500 %. I'll pin this with two saving runs, one at -5 and one at -0.05. Both must end at the same total, 2,124.01.

For figures that are each readable but together have no result, the `FinanceError` cases should each have their own wording. `DivisionByZero` gives "这组数据无法计算，请检查输入的数据。", which is what a pension at -100 % now shows. `NoRate` keeps the generic "数据无理。". The loan-period wizard must say that a payment below the interest never pays off the loan. In the rate-of-return wizard, a year count of 40000 now shows the allowed range instead of "数据无理。", and a cost of -1e39 says the cost is too large. A cancelled year count there now ends without the generic hint. The case where every income is zero still gives "数据无理。".

Edge cases need care. The NPV income list ends on an empty entry but ends at once on cancel. So the second run in "npv run twice" now ends with "" rather than a cancelled year 3, and a cancelled year 2 ends the run with nothing shown. SYD years still have to fall in the 1..life range. A year of 40000 should now fall through to that range complaint and a second ask, instead of ending the run. The amortisation schedule also has to cope with a huge term. Over a billion months, at 10000 and 6 %, the payment is 50.00, and the first year's lines must show 0.00 principal and 50.00 interest, with no overflow or garbage.

The tests should fix the full dialogue for each path. Cancel on the first or a middle question must end the run with nothing more shown. Each unreadable entry must produce the exact complaint and the same prompt again, and typing a good value then must finish with the usual result. Zero months must be refused. Each error case must show its own message. A separate `Schedule` test should check the billion-month summary text and the first and twelfth schedule lines.